Installing FFmpeg into the app's storage folder can leave it half-updated. If the new ffmpeg is copied in and the ffprobe copy then fails, for example on a full disk or because something unexpected occupies its name, the folder ends up with a new ffmpeg beside an old ffprobe, or no ffprobe at all, and sometimes leftover temporary files. Duration measurement depends on ffprobe, so a mismatched or incomplete pair breaks it. An installation should either put a complete, matching ffmpeg/ffprobe pair in place or leave the storage folder exactly as it was, with a clear reason for the failure.

Today `InstallFFmpegCopies` takes only the found ffmpeg and the storage folder, and looks for ffprobe on its own. The existing test `WithoutFFprobeTheOlderOneStays` records the current behaviour: when no ffprobe comes with the new ffmpeg, the new ffmpeg is installed and the old ffprobe is kept. That is the mismatched pair I want to remove. The same weakness appears when the ffprobe copy fails partway. By then ffmpeg has already been replaced, so the folder is left in an in-between state that nothing repairs.

I will change the signature so the caller passes the ffprobe path explicitly, next to ffmpeg. The archive path can then find ffprobe beside ffmpeg (`FindFFprobeBeside`) and refuse the whole install when it is missing, reporting "Could not find ffprobe beside ffmpeg in extracted files". That covers an ffprobe that is absent, one that sits elsewhere in the tree, one that is a folder, and one that is a link. The install routine itself only has to handle a pair it is given. The archive test and the download tests need updating for the new signature and the new log line. The readiness check should probably also adopt only a complete pair, so a leftover lone ffmpeg is never picked up.

For the install itself, I plan to copy both programs under temporary names inside the storage folder first. Only after both copies succeed do I rename them over the final names. Copying straight over the final names, or removing and then copying, would leave broken states again. Renaming into place also replaces a symlink at the destination rather than writing through it, which the link test now checks for both programs. The rename order matters. When ffprobe goes in first and the ffmpeg rename then fails, the old ffprobe must be put back. If there was no old ffprobe, the new one must be removed. So the old ffprobe has to be kept aside, not discarded, until ffmpeg is in place.

There are several failures to handle. A copy can fail on a full disk or because the source is missing or is a folder; those report "cannot copy ". A rename can fail because a folder occupies the target name; those report "cannot rename ". A folder in the way must keep its contents. On every failure path, each temporary copy, including the ffmpeg copy that did succeed, has to be deleted.

The tests should pin down the resulting storage folder exactly, not just the return value. I will add a `Snapshot` helper that lists every entry in name order, hidden and system files included. Files appear with their contents, short ones as text and long ones by size, and one level into any folder. A parameterized `FailedInstall` table then builds a starting storage state, provokes one failure, and asserts three things: the call returns false, the reason starts with the expected prefix, and the snapshot equals the starting state.

For the full-disk case I will use a per-process file size limit, `test_support::FileSizeLimit`, set to 16384 while the ffprobe source is 65536 bytes, so the small ffmpeg fits and ffprobe does not. The cases run both with an old pair present and with an empty folder. The successful tests should also assert that the snapshot holds exactly the two installed programs, proving no temporary copy remains.